Rescanning one folder is slow on a large library. Each rescan loads every present file in the whole index and then throws away the ones outside that folder. A folder rescan should only cost work in proportion to what sits under that folder, not to the size of the library.

Right now LibraryScan::scanFolder calls db_.presentFiles(), which returns every present row. It then filters in C++ with startsWithFolder before the deep/direct-child check. So a small rescan builds an IndexedFile for every present song in the index. I want the database to return only paths under the folder. A LIKE prefix would need escaping of % and _ in folder names and may not use the path index. Instead I use a half-open range on the blob: anything strictly under "F" sorts after "F/" and before "F0", because '0' is the byte right after '/'. Binding both bounds as blobs keeps the comparison bytewise. A sibling like "F-x" or "Fa" must fall outside the range. The folder itself is excluded, which matches wanting files beneath it.

I add a presentFilesUnder declaration to the header and swap it into scanFolder. The parentOf check for non-deep scans stays. A test should check that sibling folders sharing the prefix and paths with odd bytes are not returned, and that nested files are returned for deep scans. I still need to confirm that the range is index-friendly.